Cleanup code deletes files it earlier made or looked at, but today it has no way to tell whether someone else has since changed such a file. If a user saves over a file after the program looked at it, the program can still delete it and lose their work. We want a file entry to report its size and last-write time. Deleting should be able to refuse when either has changed since the program looked. A copy, a move or new attributes must not count as a change. Only new bytes written should count, so harmless handling does not block cleanup.

Right now a FileEntry can report its attributes and read its protection, and it can be moved or deleted. Nothing on it says what the file holds or when it was last written. DeleteCheckedFile refuses reparse points and folders, clears a read-only flag and deletes. It cannot tell whether the file is still the one the caller meant to remove. So the gap is in the platform interface, not in the deletion logic itself.

I plan to add a stamp made of size and last-write time, taken through the open handle. On Win32 that is GetFileInformationByHandle, which gives both the size halves and ftLastWriteTime in 100-nanosecond units since 1601. I keep the raw 64-bit values and give the struct a defaulted equality. A content hash would be firmer, but it means reading whole files. The system's own write time is what users expect "changed" to mean. Reading the stamp from the handle, not from a path, keeps it tied to the entry that was checked to be where its name says.

Then DeleteCheckedFile, DeleteFileAt and DeleteFileIn take an optional pointer to an expected stamp. A null pointer keeps today's behaviour. With a stamp, a mismatch returns kChangedSince. The check comes after the link and directory checks and before the read-only flag is cleared, so a refused delete leaves the attributes alone. A small StampAt helper lets a caller record the stamp first. Separately, the scenery list read and write paths start reporting the failing status through an optional out-parameter, probably so callers can act on it. Which callers should pass a stamp still needs a look.

Edge cases matter most for the test. Copying a file on Windows keeps the source's last-write time, and so do moving it and setting attributes. The copy and the moved file should therefore compare equal to the original. A write through a handle must give a later time, even when the size stays the same, because size alone misses a save over with as many bytes. File times can be coarse, so the test sleeps briefly before making changes; then a strict greater-than holds. An open BinaryFile should also answer Stamp, which suggests it is a FileEntry too. A folder should give a stamp without failing, though its size means little.

The test writes twelve bytes and checks the size and that the time is not zero. It copies the file and compares stamps, then moves the file into a new folder. After the move it sets read-only and hidden, compares the stamp, then clears them and compares again. Then it overwrites six bytes, closes, and expects the same size with a later time. Finally it reads the stamp through an open file and through a folder entry.